The hint and par tests each carry their own copies of small chores. They snapshot the board and group marks into flat vectors, spell out all eight rows of a test board even when only the bottom row matters, and hunt for a playable group with an ad-hoc loop. That search only looks at horizontal neighbours, and it signals "none" with a zero column. Other UI test suites already do these same jobs. I want these tests to use the shared test vocabulary instead, so boards read at a glance and a failure to find a group is reported plainly.

Today `Take()` in the Hint fixture builds its snapshot with a local lambda. The lambda flattens a 2-D int array with `sizeof cells / sizeof(int)` from `&cells[0][0]`. The Keyboard tests have their own templated `Copy` doing the same thing. Both suites are moving to a common `Cells` helper, so I switch `Take()` to `Cells(Game.Board)` and `Cells(Game.GroupMark)`. The vectors should come out the same as now. What matters is that every suite compares boards flattened one way. I probably still need to confirm `Cells` covers the full array, margins included, like the old lambda did. Otherwise the snapshot equality checks would change meaning.

The two boards in `NoHintInThePotionModeOrWithoutAMove` are seven empty rows over one meaningful bottom row. `OnEmpty({"11223..."})` and `OnEmpty({"12312..."})` pad to eight rows with "........", which gives the same boards. Only the row that carries the test's intent stays visible. The `MoveRemains` assertion on the second board still guards that it really has no move.

The par test's inline group search is the part I distrust most. It scans `c` from 1 to below `ColumnCount` and compares only `Board[c][r]` with `Board[c + 1][r]`, so it never finds a vertical pair. It also never checks that the cell holds a panel, so two adjacent cells that are both empty could probably count as a "group". It reports failure as a default `CellRef` whose column is 0. The shared `AnyGroup` checks both right and down neighbours, requires `kind >= 1`, and returns an optional. So I use `ASSERT_TRUE(group)` and dereference it for `Hover` and `ClickCell`. The test should still show that a move followed by `BtnRetry` keeps `Par` equal to the deal's par, with no new search pending. The move must be a real click on a real group, which `AnyGroup` now guarantees.